Times are saved to the database as text, but nothing fixes the exact form of that text. It should be "HH:mm:ss" with zero padding and milliseconds dropped, and an invalid time should give an empty text. That way stored values stay consistent and compare correctly.

Today isoTime hands an invalid QTime back as an empty QString. A valid time goes through QTime::toString with the "HH:mm:ss" format. That depends on Qt's format parser, and it does not match how isoDate writes its text, which the comment calls digit by digit. I want isoTime to build its eight characters directly from hour(), minute() and second(). Two digits each, joined by colons, put into a char16_t buffer and wrapped as a QString. Leaving the toString call in place would give the same output. Writing it by hand keeps both functions built the same way and skips parsing a format string on every call.

The edge cases are midnight, single-digit fields that need a leading zero, and the last second of the day. Milliseconds should be cut off, not rounded, so 13:45:10.999 must stay 13:45:10. A default-constructed QTime is invalid and must give an empty string. The test should cover each of these cases, in the same way as the existing date test.